The camera dialog tests launch the command-line program from a path baked in at compile time. If the program is not there, the comparison step fails with a confusing process error or runs the wrong binary. These tests should find the program the same way the other CLI tests do, and fail plainly when it is missing.

Today generateWritesWhatTheCommandLineWrites in the generic camera dialog test starts a QProcess with QStringLiteral(TAMB_CLI_PATH). That is a fixed string from the build. Nothing checks that a program exists there before the dialog's output is compared with the CLI's. The CLI sandbox runner and the family camera dialog test are moving to a shared TestedProgram support header. It provides test::TestedCliPath() to locate the program and test::MissingTestedCli() to give a non-empty message when the program is absent. This test should use the same lookup so that every suite agrees on which binary is tested.

I call MissingTestedCli first and QVERIFY2 that it is empty, so the test stops with that message instead of an unhelpful QProcess failure. The path is a filesystem path, so I turn it into a QString through Utf8FromPath and QString::fromStdString. That keeps non-ASCII build folders correct, where a literal would not. The arguments stay as they are. A test should pin down that a missing program reports the message, and that a present one still produces matching files.